The X-Vexmark-Milliseconds header on the drawing response currently carries the render time as std::to_string prints a double, with six decimal places. That is noisy and implies false precision. The header should carry the time with a single decimal place.

ServeDrawing copies fields from the worker's answer into response headers once the status is 200. Paths and ink length go through std::to_string, and so does milliseconds. For a floating-point value, std::to_string uses "%f", so a render time comes out as something like "12.345678". Those trailing digits add nothing for a timing figure and clutter the header. I'm assuming answer.milliseconds is a double, which the "%f" behaviour suggests.

I'll format it myself with snprintf and "%.1f" into a 32-byte stack buffer, which needs cstdio. That buffer is far larger than any realistic millisecond count, and snprintf truncates rather than overflowing. I prefer this to an ostringstream with setprecision because it avoids stream state and allocation for one header. snprintf under the default "C" locale also keeps the dot as the decimal separator. I leave paths and ink length as they are. Any client or test that parses this header should still work, since it is still a decimal number. A test should check that the value has exactly one digit after the point, for example that a 12.34 ms render yields "12.3".